When one reading is old, it can wipe a later window's count. This happens when the reading was taken before a stall longer than a window, or by a process whose clock runs behind. The old reading moves the window back. The next current reading then moves it forward and clears what was counted, so the limit is under-enforced. An old reading should never clear a later window's count. A clock that really stepped back should still refuse for one window at most.

Today window_position takes only the stored start. When that start lies more than one window ahead of now, it moves the window back to now's interval and keeps the count. Nothing records where the window came from. The next reading in the original interval sees a stored start behind it and clears the count. So a single late reading erases the later window's counts. I want the stored window to carry the start it was moved back from, along with its count. A forward move that lands exactly on that start then restores the window with its count and forgets the marker. Any other forward move clears the count, as it does now. Several old readings should keep the newest start, not overwrite it. Zero already means "none", so matching it needs a start != 0 guard for a clock at the epoch.

The shared segment must keep this value too. It needs a per-window cell read next to start and count. The admission path should write start and the new cell only when the window actually moved, and otherwise only the count. The tests should pin down a one-second window through these sequences: an old reading then a return, several old readings, the next interval clearing, a stepped-back clock, and a reading late by under a window.